The helper that joins command-line arguments back into one line should take argc and argv exactly as main receives them, with the program name still first, and skip that name itself. Callers should no longer have to drop it first. The fuzz check should test the helper the way main will call it.

The fuzz harness builds argv with "QuonDriver" as element zero, followed by each item's c_str(). Today it hands joinArguments the count items.size() and the pointer argv.data() + 1, so it strips the program name before the call. That fits a helper that expects only real arguments. Once joinArguments takes main's raw argc/argv and skips element zero itself, this call would drop the first real item. The check would then fail on any nonempty line.

I am changing the call to pass static_cast<int>(argv.size()) and argv.data(), which is exactly what main would pass. I am not adding a shifted copy. The guard that skips lines containing a NUL byte stays, because c_str() would cut those items short. I am adding a comment to state the property. The fuzz check should still hold when items is empty, where argc is just 1. Other callers of joinArguments, probably in the driver's main, need a look to see that they no longer offset argv.